The ZipWriter tests and the ZipWriter source do not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. In the test, the shared error header is included before the header under test. I want these files brought in line with the formatter, so that a formatting check passes and new code such as the scanner module can follow one consistent style. Nothing about what the tests check or what the writer does should change.

The test file includes platform/base/MirlError.h first and platform/zip/ZipWriter.h second. Three statements in it are wider than the rest of the code allows. The first is the expected entry list of "File-1.tif", "File-2.pdf" and "File 3 é.txt" in ArchiveTestsCleanWithEntriesNamedByFileName. The second is the first case in BadListFailsAndKeepsTheOldArchive, the one expecting err::FileNotFound. The third is the final EXPECT_THROW of a MirlError when the target is under /nonexistent-dir. The ZipWriter source has the same issue. zipErrorText is a one-line function body, the "Two files are named" throw is wrapped oddly, and the "Cannot create" throw is too long.

This is purely a formatting pass, so I'll let the formatter decide the layout rather than wrap by hand. I'll move the include of the header under test ahead of the error header. That is probably what the include-ordering rule expects for a file's main header, and it also shows the zip header compiles on its own. I'm wrapping the long calls at argument boundaries. The QStringList continues on an aligned line, err::FileNotFound drops under its brace initialiser, and MirlError drops under the EXPECT_THROW arguments. In the source, I'm expanding zipErrorText to a normal body and reflowing both throws.

I have to keep the literals byte-for-byte. That matters most for the non-ASCII "é" in the file name, because the zipinfo comparison depends on it. The error codes, the 70000 size bound, the ".part" check and the "old" content check must also stay as they are. No expectation changes, so the existing tests still pin down behaviour. The one new thing to confirm is that running the formatter in check mode over these files reports no further differences. Other files may need the same treatment, and I still need to look at them.